On Windows, Config.ini paths are handled inconsistently. The window, the command-line tools and the crawler build the path or convert it in ways that can give forward slashes or misread non-ASCII folder names. The settings path should appear in native form, with backslashes, and a UTF-8 folder should resolve correctly everywhere.

The settings test checks that a refused write reports "Unable to write to" followed by SettingsPath(). It then compares SettingsPath().toStdString() to Path("Config.ini") as raw strings. That only passes while both sides use the same separators. Once the window reports its path in native form, the test has to compare against QDir::toNativeSeparators of the expected path, and I'll add a comment that says backslashes are expected on Windows. The error text check stays as it is, since it is built from SettingsPath() itself.

The root cause is that narrow std::string paths are UTF-8 inside the program, while Windows reads a narrow std::filesystem::path in the ANSI code page. So the tools should build Config.ini with QDir::filePath rather than std::filesystem::path(...toStdString()). Conversions to std::filesystem::path should go through platform::PathFromUtf8, which also applies to the connection's base folder and to the crawler. The owner-only check needs a UTF-8 overload too. Separately, I'm moving the support/owner_only.h include to the top. I'm not sure why it is needed, and that is worth a look before committing.